Many test files open a window with the same three steps: show it, activate it, and wait until it is active. The copies can drift apart. Window activation in the tests should go through one shared helper, so every screen test does it the same way and a fix applies everywhere.

In the Kette fixture for the transformation-chain screen, Oeffnen calls w.show(), then w.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&w)). Other tests repeat that sequence almost word for word: the units screen, the TEdit window and its helper windows, and the max-count dialog. The analysis test only calls activateWindow and waits, because its modal is already showing. All of these should call test::Aktivieren from the shared Schueler support header and wrap the result in QVERIFY.

For that to work, Aktivieren has to show the widget, activate it and report whether it became active. It must not fail the test by itself. QVERIFY only returns from the function it is written in, so if the helper did the check internally, a failure would not stop the caller. I add the include here and replace Oeffnen with one line. Bild stays unchanged. The tests should behave exactly as before, including failing when the window never becomes active.